Every menu, toolbar and popup command should go through one command table owned by the application. Today that routing is split: the main window keeps its own dispatch table and handler map, and also serves as the file-dialog and title interface. The dialog-runner layer, for its part, wraps New, Open, Save, Save as, Exit, Import and Export, so the dialog context must carry a document interface it otherwise has no use for. Please give document commands one place, keep the dialog layer to opening dialogs, and keep Delete from opening when nothing is tagged.

Right now the dialog runners do more than open dialogs. Next to Delete, Disk-Filter, Find and Read Disk, this file has a set of thin wrappers: RunNewCatalog, RunOpenCatalog, RunSaveCatalog, RunSaveCatalogAs and RunExitProgram build a DocumentContext from the DialogContext, and the two description runners call ImportDescriptions and ExportDescriptions. That is the only reason DialogContext holds a DocumentUi reference, and the only reason the file includes the storage headers. MainWindow, meanwhile, implements DocumentUi and keeps its own DispatchCommand and handler map. So command routing lives in two places.

I'll drop the document wrappers and the documentUi member, and the two storage includes go with them. The window turns into a plain QMainWindow that forwards every command, and its close, through an onCommand callback, and drops through onDrop. The application's DispatchCommand, which I still have to write or check, then calls the storage document commands directly with its own DocumentUi. I won't move the wrappers into another dialog file, since they would just tie the dialog layer to storage again. Whoever builds DialogContext must drop the argument: the test fixture's NoDocumentUi and its constructor argument go away, and the application's construction probably needs the same edit.

While here, RunDeleteDialog stops scanning every item for a tag and returns when catalog.stats().disksTagged is not positive. That only holds if the counters really follow every tag and untag, including tags set by filters and by loading, so I need to confirm that. A test should pin it down with the exec hook: the Delete dialog does not run with nothing tagged, and runs once a single volume is tagged.